When the plan command runs in a container with no /proc, as an unprivileged user, it cannot create its output file unnamed and link it into place at the end. The file then exists under a name from its final copy until the rename. A SIGKILL during that window can leave a stray temporary beside the output. The next ordinary run should clear whatever such killed runs left, so that the directory holds only the input and a complete plan. The plan should match an uninterrupted run. This case needs to be pinned down by a test.

An existing test, TemporariesLeftByAKilledRunAreClearedByTheNext, already checks that the next run clears temporaries left by a killed run. It probably runs the tool in the usual environment, where the output can be written unnamed and linked in at the end. That path probably depends on /proc (linking through /proc/self/fd) or on the privilege to link a descriptor by itself. Without either, the file is probably named only for its last copy and rename. The cleanup for that case still needs a look, and the new test should exercise it directly.

To reproduce the setting, I start each run under `unshare -m` and lazily unmount /proc inside that mount namespace. I then exec `setpriv` to uid and gid 65534 with supplementary groups cleared, which drops the linking privilege. The out directory gets all permissions so that user can write there. The input is day.csv repeated 200 times, so runs last long enough to be killed mid-write. Not every machine permits a mount namespace, so a first probe run both detects that and records the expected plan.txt. If the probe fails or writes nothing, the test skips and reports the probe's stderr rather than failing. Because `unshare` without a fork and `sh -c … exec` both replace themselves, the SIGKILL sent to the started pid probably reaches the plan process itself.

Next come twenty runs, each killed after a pseudo-random delay under 60 ms. The delays come from an mt19937 seeded with 7, so the kill points stay reproducible. One final run is then allowed to finish. The test pins down two outcomes: the directory lists exactly days.csv and plan.txt, and plan.txt matches the probe's output byte for byte. Processes are held in unique_ptr and the timings come from <random>, so the file needs <memory> and <random> included.